When I pick an item up out of the character screen's bag and then click the world, or let go of the drag over the world, nothing happens. The item should be put down on the ground beside my rig. Today the only way to get rid of a carried item is the existing drop path, and it places the item at a fixed offset from the rig. That spot may be blocked or off the terrain.

The current placement logic lives in DropBesideRig in the character screen code. It offsets the rig position by 2 on x and z, enlarges weapons and upgrades to scale 2, and adds the item to the scene. If the scene refuses the item, the old scale is restored. It never checks whether that cell is free and never snaps the item to the ground. I want one shared routine, declared here, that does this properly. It should look for a free cell near the rig with FindFreeCellNear and fall back to the rig's own position if none is found. It should then cast down onto the terrain to set the height, clear ENTITY_PLACED and mark the item rolled. It keeps the existing scale bump and scale restore. DropBesideRig then only adds its InMission check on top of this routine.

GameMechanics also needs a DropCarriedItem method, called first in PlaceBuilding, so a plain left click puts down whatever the bag is carrying before any selection logic runs. If the level refuses the item, it goes back into the hand with Carry instead of being lost.

Drag-release is trickier, because the bag takes the press itself. So I track whether the mouse's press point lay on the visible bag panel while the button was held. On release, the item drops only if the cursor is not over a window.

Tests should cover three things. The item lands on a free cell. The scale is restored when the level refuses the item. The item stays in the hand after a refusal.